When the digest cache path points to a file that is not a cache, or to a damaged one, the search replaces it, even if the user named that file on the command line. A mistyped path can wipe a user's notes or another program's database. Only the user's own cache file should ever be replaced. Any other file should be left untouched, and the search should run without a cache. A FIFO, device or folder at the cache path should also be skipped rather than hang the search.

Today, when opening the database fails with a damage code, DigestCache::open calls replaceFile unconditionally. DigestCache::failed does the same on a damage error later in the run. The class has no idea whether the path is the default cache under the user's cache folder or an arbitrary file from the command line. So I'll give the constructor a trailing mayReplace flag that defaults to true and keep it in m_mayReplace. When the flag is false, both places call a new leaveDamaged. It closes the handle, sets m_problem to say the file is left as it is, and returns false. SearchEngine::openCache sets the flag by comparing options.digestCache with digestCacheFile().

Separately, open should stat the path first and decline anything that is not a regular file, because SQLite would block on a FIFO. A path that does not exist yet still goes to SQLite, which creates it.

The tests need XDG_CACHE_HOME pointed at scratch so that cacheFile() is the user's own file. One test checks that a text file and a foreign SQLite database both stay byte-identical while the results still match. Another checks that a FIFO or a folder at the cache path is passed over.